In the narrow and short window shapes, spinners are drawn shorter (30 instead of 40), but the vertical nudge on their digits stays at the full-size value. So the value text sits off-centre between the two chevrons and can run into one of them. The nudge should be scaled per window shape so the digits stay clear of both chevrons and centred between them at every spinner size. The theme tests should state each shape's nudge explicitly rather than assume it never changes.

Today the theme test for override sets treats the spinners' vertical_text_nudge as a key that no override set names. It sits with the outline colour and label colour in the block that expects base values in every case, and is pinned at -7. The override sets, meanwhile, shrink spinners/height from 40 to 30 in the narrow, short and narrow-short shapes. The same nudge is therefore applied to a spinner ten units shorter. The digits end up crowding a chevron rather than sitting midway. The fix belongs in the theme data, not in the spinner's drawing code: each smaller-shape override set should carry its own nudge of -4. That keeps layout tuning in one place, next to the height it depends on.

The test table gains a textNudge column: -7 for the default shape (720×480 and 700×400) and -4 for the three override sets, including the 440×300 case that resolves to narrow_short_overrides. The per-case check moves up with spinner height, dB spacing, gain meter width and label height. The "keys the override set does not name" block still needs a numeric example, so I use spinners/shadow_height at 8. That assumes no override set touches it, which I should confirm in the theme file while editing the override sets.

A table value only proves the theme file says -4. It does not prove the digits actually clear the chevrons. So a rendering test alongside the spinner tests compares snapshots with and without text for each shape. It checks that the digits keep at least two rows from each chevron's stroke band and sit within three rows of centre.